Creating a clip region from a brush's mask does not work. The mask form of CreateClipRegion always fails with ERR_FINDBRUSH, even when the brush exists and has a mask, because the graphics library cannot read brush records. Scripts that want to clip drawing to an irregular shape held in a brush have no way to do it. The region should take its size and mask from the brush, placed at the given x and y. A brush without a mask should give ERR_NOMASKBRUSH. The region should keep working after the brush is freed.

Today GfxCreateClipRegion handles QMTYPE_MASK by checking for five arguments and reading the brush id. It then returns MissingObjectError with ERR_FINDBRUSH every time, without looking the brush up. A comment says the library cannot read brush records yet. My plan is to include the brush header and look the brush up with FindBrush, returning its error code when the id is unknown. If brush->mask is null I return ERR_NOMASKBRUSH. Having already read x and y from arguments 4 and 5 before the lookup, I otherwise take w and h from the brush's width and height, and hand brush->mask to the shared region-building code as `mask`. The rectangle branch already feeds that same code. The region has to copy the mask, not point at the brush's memory, so that freeing the brush cannot leave it dangling. I still need to confirm that the shared path really copies `mask` when it builds the region.

The test belongs with the brush display tests. It loads a 4×4 mask brush from fixture pixels and creates a plain brush with no mask. It checks the ERR_NOMASKBRUSH and ERR_FINDBRUSH cases. It then builds a region at (5,6), sets it as the clip, and draws the plain white brush there. Each pixel should be white where the fixture's alpha is nonzero and keep the 0x102030 background elsewhere. After FreeBrush on the mask brush, drawing through the region must still succeed.